The core unit tests include a colour-conversion round-trip check that belongs to the shell layer and pulls a shell header into the core test file. The core tests should exercise only core code, without overlapping checks, so the suite stays focused and its dependencies stay clean.

Right now this test file includes shell/QtColours.h next to the core headers. It runs a data-driven coloursRoundTrip case with three rows: blue, red and a mixed value. Each row checks that toQColor turns the BGR integer into the expected QColor and that fromQColor turns it back. Everything else in the class tests core behaviour, such as LoadResString and hasResString. This one case is the only reason the core test depends on the shell layer. I am trimming redundant or misplaced checks in other test files too, for example folding the holiday save-and-reopen flow into an existing test and dropping an extra oversized write assertion.

I delete the case and its data function rather than keep a shell include in the core suite. Before I do, I need to confirm that shell-level tests cover toQColor and fromQColor in both directions, including a mixed-byte value. If they do not, the rows move there instead of being lost. I also need to check that nothing else in this file uses the include, and whether this test target still has to link the shell library.